The rotated response peaks are slow on long records. Every chunk of instants is raised in time order, so each instant of a growing motion nudges the peaks up a little, and little work is skipped. We want the same peaks, bit for bit, computed faster, without limiting how long a record can be.

At present the kernel runs a block of oscillators together. It keeps each chunk's responses in the block's own arrays and raises peaks chunk by chunk in time order. The kernel is being reworked into two passes over segments of the record. The first pass keeps each chunk's starting states and its largest squared amplitude. The second pass recomputes chunks strongest first, and only where they can still raise a peak. A peak is a maximum, so the order does not change it, and the recomputation repeats the same arithmetic on the same values. That kept per-chunk state no longer fits in a fixed block struct and has to come from outside. Because the kernel is noexcept and cannot fail, it takes a work pointer. The header says its size is given by rotated_response_work(n, substeps), which is at least one chunk's worth and at most 327 680 doubles however long the record is.

In the Python-facing rotated_peaks, I allocate that room after the oscillators are prepared and before the output array is built, and pass it through. If the allocation fails I raise MemoryError and return the failure. The test helpers must allocate exactly the requested room. Sanitizers then catch any overrun, and a record longer than one segment checks that the peaks carry across the joins, with strong and quiet stretches in both orders.